Every parameterised test group in the update tests names its cases the same way, and each file repeats that boilerplate. Each case struct carries its own PrintTo that prints the name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning the case's name field as a std::string. The copies have already drifted in form, some taking auto and some spelling out TestParamInfo. I want one shared way to name cases by their name field so new groups stay short and consistent, with the test names unchanged.

Right now each parameterised group in this file, ChangingSource with SourceChange and RemovedSourceFolder with FolderRemoval, declares a PrintTo overload that writes c.name to the ostream. Each group also passes a name generator lambda to INSTANTIATE_TEST_SUITE_P, and the two lambdas are written differently: one takes `const ::testing::TestParamInfo<SourceChange>&`, the other takes `const auto&`. The same pattern recurs in the fault, drive, times and exec test files. The shared fixture header is the natural home for a single generator. I'm adding a small functor `ByName` with a templated call operator over TestParamInfo<Case> that returns info.param.name. That header already includes gtest, so the functor needs nothing new. I prefer a struct to a function template because it can be passed as `ByName()` without naming the case type at each instantiation.

The PrintTo overloads only change how gtest prints a parameter value in failure messages. The test names come from the generator, so dropping PrintTo leaves them as they are. gtest then falls back to printing the struct's bytes, which is a little less readable in failure output but acceptable. It also means <ostream> is no longer needed here and can go. One edge case: `name` must convert to std::string. It looks like a char pointer or string in every case struct, since the old lambdas wrapped it in std::string(...), and returning it from a function declared to return std::string converts it implicitly.

Every file that used the lambda has to switch over at the same time, and the header gains the declaration. The header also picks up Pattern and TemporaryNames, which other files need. No new test is needed. The check is that the cases still register as Update/ChangingSource.CopyIsNeverTornAndTheOldCopyStaysOnFailure/DeletedDuringItsCopy and so on, with the same names as before.